Filling an HTML template through SaveAsHtml always reads the template as ANSI and writes the page as ANSI. A UTF-8 template, with or without its signature, comes out garbled. A value holding a letter the ANSI code page lacks, such as Ł or ź, is lost. The saved page should keep the encoding of its template. If the template is UTF-8, the page is UTF-8 and keeps the signature when the template had one. If the template is ANSI, every letter outside the code page should still come through, written as a character reference.

Today BuildHtml decodes each data set's HtmlFile with orv::fromAnsi, and SaveAsHtml encodes the joined lines with orv::toAnsi. A UTF-8 template therefore has its multi-byte sequences read as ANSI characters and written back out that way. A value like "Łódź" loses its Ł and ź when it goes through toAnsi, whatever the template's encoding. The page has one encoding, but several data sets can carry templates. I take the first set's template as the one that decides, because it is the one that opens the document.

While building, I will record whether that template is UTF-8 and whether it starts with the signature. I will keep these as two member flags that BuildHtml resets on each call, so an earlier save cannot leak into a later one. Reading the bytes goes through the existing template-detection helper, leo_plantilla, not through fromAnsi. Writing goes through escribo_como with those flags. For an ANSI page, I first pass the text through orv::referencesBeyondAnsi so that characters the code page cannot hold become numeric references, not question marks. I prefer this over always writing UTF-8. A UTF-8 page would change the bytes of existing ANSI pages, and their declared charset is probably ANSI. An unreadable template should still give an empty set of lines, as it does now.

The test should cover all three cases with the same template and the same value, "Núñez & Łódź". For ANSI, the expected output has ñ and ú as plain ANSI bytes and &#321; and &#378; for the two Polish letters. For UTF-8 the output is plain UTF-8. With the BOM present, the output also begins with the BOM. In every case the & must still be escaped as &amp;, and the saved path must be returned.